Two texts in the main window get cut off. The suggest button is a fixed 185 pixels wide. In some shipped languages its caption does not fit, and that matters most for the countdown while the player waits for a suggestion. The status bar's message panel is also a fixed width. The solver's progress line (time, percent, try and total counts) is longer than that panel, so its tail is lost. A player should be able to read both texts in full in English, Russian and German, and the button should not change size while the seconds count down.

Right now buildLayout calls setFixedSize(185, 22) on the suggest button and never resizes it. Language changes only swap its text, so a longer translation of "Click to suggest a course" or "Please, wait %d second..." gets clipped. Each of the four status panels gets setFixedWidth from kStatusWidths and is added with no stretch. Panel 2, the message panel, is therefore stuck at its 350 pixels, even though a line like "Solving... Time: 00:01:05 Progress: 41.16 % Try: 1234 Total: 1234567" needs more.

For the button I'll size it in ApplyLanguage. I'll measure the active caption and the wait text with the font metrics, then set the fixed width to the larger of 185 and that text width plus a margin on each side. The wait text should be measured with two digits, SuggestCountdown::kWaitTicks / 2, since that is the widest form. Measuring once per language keeps the width steady while the countdown falls. Resizing on every tick would make the button jump. I'll pull the wait-text formatting into a helper so SuggestTimerTimer and the measurement produce the same string. For the message panel I'll keep 350 as a minimum width rather than a fixed one, and give it stretch 1 so it takes whatever room the fixed panels leave. The other three panels stay fixed.

The test loops over english, russian and german, switching the code page for each. For each language it starts the suggest wait and fires one timer tick, then checks that the text advance fits inside the button width minus 4, because the caption is clipped two pixels inside the frame. Then it shows the form, puts a long progress line in panel 2, activates the status bar layout, and expects the panel's contents rect to be at least as wide as the text.